The audio thread is supposed to never block, but nothing catches a blocking lock taken on it. If some path on the host's audio callback waits on the engine's mutex, it goes unnoticed. That path risks dropouts. I want such blocking entries detected and reported, so regressions surface early.

Lock_c is the engine's single mutual-exclusion primitive. Its Enter simply calls mutex_.lock(), and TryEnter exists so the audio thread can skip work instead of waiting. Some audio paths used to take locks blocking, for example the pending MIDI list's lock in TakeEvents and RoutePendingMidi. Those paths are being moved to lock-free handoffs. Still, nothing stops a blocking Enter from slipping back onto the audio thread. The natural chokepoint is Enter itself. Every blocking acquisition goes through it, and TryEnter should stay unreported because it never waits.

The mark itself needs a per-thread flag, set by a scope at the top of processReplacing, process and processEvents. Enter calls platform::NoteBlockingLock("Lock_c") before locking. That call returns at once when the thread is unmarked, so the cost elsewhere stays tiny. On a marked thread it bumps a counter and calls an optional handler. Depth-counting lets the scopes nest. A test should check three things. A marked Enter bumps BlockingLocksOnAudioThread and reaches the handler with "Lock_c". An unmarked Enter and a TryEnter leave the count unchanged.